The window-management code is compiled directly against the results journal window and the export dialog, so that code is linked in and must be ready even when the journal and export are never used. Those parts should be pulled in only when first needed, from the GUI or the command line.

Right now the header forward-declares `JournalWindow` and keeps `journal_` typed as that class. The source includes `journal_window.h` and `export_dialog.h`. It constructs `JournalWindow` directly, calls its `reload()`, and runs an `ExportDialog` for `exportRequested`. The command-line entry point likewise calls `exportJournal` and `exportFromCommandLine` from `export_command.h`. So every path depends on those parts at compile and link time.

I want all access to go through a single accessor, `resultsAndExport()`. It makes the journal window, reloads it, asks for an export, and exports a test or journal without windows. Once that holds, `AppWindows` only needs a `QWidget*`. The `JournalWindow` declaration can go, and `openedJournalWindow()` becomes a simple inline getter. F1 help still attaches when the window is first made.

On the command line, both export actions share one path. It catches `qv::Exception`, prints it as UTF-8 and returns 2. Tests should check that the journal window is created only once and is reloaded every time it is shown. They should also check that the export exit codes and messages are the same as before.